Every sheet in the rectangle nesting runs 20 trial fills, and each trial rebuilds its start state from scratch. It re-reads every part's remaining count and gathers each part's fit lengths and turnability through the current index list, even though that data does not change between trials on the same sheet. This repeated gathering is wasted work on a hot path. The goal is for starting a trial to be a plain bulk copy, with layouts exactly the same as today. The header comments on the part-order parameters should also say clearly which index base they use.

Right now StartTrial resizes trialCount and fills it from w.ele[i].Count. It then resizes trialA, trialB and trialTurn and fills them one position at a time through w.fitA/fitB/fitTurn[w.idx[pos]]. FillRaw calls BuildStairs once and then loops 20 trials. As far as I can tell, StartTrial runs at the start of each trial, so the indirect gather happens 20 times per sheet. The inputs to that gather are the element counts, the index list and the fit tables, and they probably stay fixed while a sheet's trials run. The counts should only drop when the winning layout is committed. That needs a look, because everything below depends on it.

My plan is to build the start state once per sheet, in the same place the staircase is already built. I will rename BuildStairs to PrepareSheet, since it now does more than build stairs. It will fill new startCount, startA, startB and startTurn vectors on TD2RWork, and then build the staircase as before. StartTrial then only needs assign calls from those vectors, which are contiguous copies with no gather. trialIdx is still copied from w.idx as before. I could cache the start state lazily inside StartTrial, but it would need a dirty flag. Tying it to the existing per-sheet hook is simpler, and the hook already runs at both entry points, PrepareWork and FillRaw.

There are a few edge cases. FillRaw returns early when the usable length or width is ≤ 0, before it calls PrepareSheet. No trial runs in that case, so stale start arrays do no harm. StartTrial is public and static, so any caller outside FillRaw has to run after PrepareWork or FillRaw has refreshed the start arrays. I need to check those callers. The startA, startB and startTurn arrays are indexed by position in w.idx, the same way the trial arrays are, so w.idx must not be reordered between PrepareSheet and the trials. While I'm in the header, I'll also make the comments on BuildSchame and PrepareWork say that order indexes into the part list as it was passed in.

For tests, the key property is that the output does not change. I'll build schemes for a fixed part list and order across several sheets, including turnable parts and parts whose counts run out partway through. The utilisation, the layouts and the remaining counts should all match what the current code produces.